Alarms and filters each keep their own separate email, pager and SMS recipient lists. Each one wires these lists to the database, loads them, saves them, copies them and describes them by hand, so the same code is repeated in both places and can drift apart. I want the recipient handling shared between alarms and filters, with no change in behaviour.

The alarm header declares TEmailList, TPageList and TSMSList up front and holds each in its own unique_ptr. The constructor builds all three and gives each one the owner's database when there is one. Load and Save then call each list in turn, and Describe writes six lines from the list addresses and enabled flags. The filter repeats all of this, and CopyFrom copies each list separately. I will add one recipient-lists object in notify/outmsg.h. It owns the three lists, takes the id, the object kind and a database pointer that may be null, and offers Load, SaveAll, CopyFrom and Describe. I am not using a loop over TOutMsgList pointers, which is what filter Load does now. That still leaves construction, database wiring, Save and CopyFrom written out three times.

In this header I include outmsg.h and drop the forward declarations, since the accessors now go through m_recipients. EmailList, PageList and SMSList keep their signatures, so callers probably need no change, though I still need to check that. Tests should check the following: a null database is handled the same as before; Load and Save still happen inside the one transaction; the Describe output keeps the same six labels in the same order; alarm tags 8 to 10 still return the addresses; and a filter copy still copies its recipients.